The daily alarm rings every day, and there is no way to choose the weekdays it should ring on. Someone who wants it only on working days has to remember to deactivate and re-arm it by hand. The wanted outcome: the Edit menu offers a way to pick the alarm's days. The choice is kept between runs, and the engine rings only on those days.

Right now buildMenus fills the Edit menu with "Set Alarm on Startup" and "Exit Program after Alarm", then a separator, then Reset and Deactivate. Nothing in the menu touches which days the alarm rings on. The engine side is getting a day set with setDays and ringsOn, and a days dialog is being added. This file only has to expose them. I'll add a plain, non-checkable "Alarm Days..." item directly after the two auto options, so all the per-alarm behaviour options sit together before menuSeparator04. I'll connect its triggered signal to a new menuAlarmDays_Click slot, in the same block as the other Edit connections.

The action can stay a local pointer instead of a member. Nothing else needs to reach it, because there is no checked state to keep in sync the way there is for menuAutoStart and menuAutoQuit. The slot opens the dialog without waiting. On OK it writes the "AlarmDays" setting and hands the days to the engine, so a test should check that choosing the menu item opens the dialog. Accepting should change the engine's days and the stored setting. Cancelling should change neither.